In the message archive window, once focus moves into the results table, there is no keyboard way back to the search box. The platform's Find key (Ctrl+F) should return focus there with the current search text selected, so a new search can be typed straight away.

Today the MessageArchive constructor wires searchBox to the search through searchTimer and returnPressed. Nothing brings focus back from the table (the QTableView named MSFlexGrid1) except the mouse or tabbing. I want a window-level shortcut, not a key handler on the table, so it works wherever focus sits inside the window. An action owned by the window and added with addAction, using QKeySequence::Find, gets the right key on each platform. Its default window shortcut context fits. When it fires, it calls setFocus with Qt::ShortcutFocusReason and selectAll, so typing replaces the old query.

A test should make the viewer window active, put text such as "morn" in the search box, focus the table, and send Ctrl+F to it. It then checks that the search box has focus and that its selectedText is the whole text. The window has to be active, or the shortcut probably never fires.